The internet play object currently carries its own chat plumbing. It privately implements the chat link: sending lines, broadcasting, seat names, whether it hosts, and how many remotes there are. That mixes chat concerns into the class that also serves as network port, remote-seat port and command handler. The chat link should be its own piece, fed by the game state and the session, so this class only wires parts together. Separately, cancelling the connect dialog should bring back the opponents from the player's profile and leave the table and game as they are.

Today InternetPlay privately inherits ChatLink and answers it inline. SendTo forwards to session_.NetSend, SendToAll to session_.NetBroadcast, PeerVersion reads parts_.Game.PeerVersion, and Hosting checks IsHost == 1. SeatName returns the player's own name for seats up to 1 and the seat's name otherwise. RemoteCount returns NetMode, or 0 while Connecting. ChatServices is handed *this. That is a fourth base on an already wide class, and none of it needs InternetPlay beyond the game state and the session.

I mean to move these answers into a SessionChatLink member built from parts_.Game and session_, and pass that member to ChatServices. Member order matters here. chatLink_ has to be declared before windows_, because windows_ is built using chatLink_. The link only stores a reference to session_, which is declared later, so it must not touch the session while it is being constructed. I still need to check that SessionChatLink keeps the same seat-name and remote-count rules.

The connect dialog's cancel path currently calls sessionGame_.RestoreLocalOpponents. I'll replace that with a new RestoreProfileSeats callback in InternetPlayParts, which brings the opponent seats back from the player's profile and leaves the table and game alone. SetupInternet also stops calling windows_.CloseChat after Leave or after a failed start. That is probably because the session now closes the chat itself, which needs confirming. Tests should pin that chat lines still reach seated peers only, and that a cancelled dialog restores the profile seats.